Station staff have no way to record what happened to a booking or to bar a phone number. Both are needed: the service already reports booking states (booked, handled, cancelled, not attended) and refuses blacklisted phones, but today the command-line tool can only serve, add news, and list data. I want two operator commands: `vokari-backend bookings set-state NUMBER 1|2|3|4 --data-dir DIR` and `vokari-backend blacklist add PHONE --data-dir DIR`. Each should print what it changed and fail clearly on a bad state, an unknown booking, or missing arguments. The plain `bookings` listing must keep working.

Today `run` knows only one command longer than a single word. It sets a `news` flag when the first two arguments are "news add", then tells `parseFlags` to start after 2 or 1 words. Everything else is `serve` or a listing looked up through `vb::listingNamed`. The new commands take positional values (a booking number and a state, or a phone) before the flags, so `parseFlags` has to skip 4 and 3 words. Adding another boolean for each command, the way `news` works, would spread the word counting across several conditions.

I'd rather have one helper, `wordsOf`, return how many leading words a command uses: 2 for "news add", 4 for "bookings set-state", 3 for "blacklist add", and 1 otherwise. A bare `bookings` falls to 1 and still reaches the listing. Before parsing flags, `run` checks that there are that many arguments and that none of them starts with "--". That way "bookings set-state 12 --data-dir X" fails with "missing arguments" and the usage text. It doesn't quietly treat a flag as the state or the phone. I then dispatch on the count: 2 goes to `addNews`, 4 to `setState`, 3 to `blacklist`. That only works while each multi-word command has its own count, which I should keep in mind if more are added.

The checking stays in the library. `setBookingState` rejects anything other than a single character from '1' to '4', and it returns "no booking N" unless exactly one row changes. `addToBlacklist` rejects an empty phone and ignores a duplicate. The command handlers only pass `args[2]` and `args[3]` through, report failures with `fail`, and print "booking N state S" or "blacklisted PHONE". The usage text needs both commands and the meaning of states 1–4.

The library test already pins state changes, rejection of "5" and of an unknown number, repeated blacklisting, and the refusal with "4". At the command level, a test should check three things. A bare `bookings` still lists. A short or flag-filled set-state reports missing arguments. Both new commands print their confirmation line.